"No limit on line width" is spelled two ways today: a width of 0 and a separate long-lines setting. The line writer has to check both, and so does every caller that sets one up. The style should say once whether lines are cut at all and at what width. Then a long-lines run and a zero width behave the same, and the writer cannot disagree with the options that produced it.

Right now `LineWriter` keeps its own `longLines` copy from `OutputOptions` next to a plain `uint64_t columns`, where 0 means no limit. `claim` returns true early when `columns == 0 || longLines`. But `fillsTheScreenLine` only compares `column != columns`. So with long lines and a nonzero width, it can report a filled screen line even though nothing was cut to that width. The two flags say the same thing, and they drift apart because not every place checks both.

My plan is to make `OutputStyle::columns` a `std::optional<std::uint64_t>`, where empty means never cut, and to drop `longLines` from the writer. Whoever builds the style turns a zero width or long lines into an empty value. `printInProcess` and the fuzzer need that conversion, and the fuzzer's `cuts` becomes `has_value()`. `claim` tests only `!columns`. `fillsTheScreenLine` must return false when there is no width before it dereferences. `OutputOptions::longLines` stays, since the style is built from it. The line cases switch to `std::nullopt` and lose their long-lines field. A test should confirm that a case with no width keeps text far past any width and never truncates.